When a code character ends one coloured run and the next run's text starts with a code letter or hexadecimal colour, the rendered output does not repeat the run's colour code between them, though it does when both sit in one run. The same text can then render to different lengths depending on where runs split, and line-length checks report wrong shortest lengths. Live codes should be restated wherever they occur.

Today, for each coloured run, renderRuns checks whether a code character is followed by a live code with liveCode.match(text.mid(k + 1)), which looks only at the rest of the current run. If the code character is the run's last character, it finds nothing, even when the next run begins with a code letter or a hex colour. A live code that spans a run boundary therefore adds nothing to the output, while one inside a run adds the run's code. So a line's output length depends on the colour step, and a line can look shortest in only one colour.

I will build the whole line's text once and keep an offset `at` for where each run starts. The match then runs on lineText.mid(at + k + 1). This sees across run boundaries, and past the end of the line it matches nothing. The restatement still needs the current run to have a colour. The layout code elsewhere must do the same, so the two renderers agree. A test should check that a line which is too long at every step is reported with the same shortest length.